The settings screenshot tool cannot render the browser page of the settings window. It only knows "audio", "record", "mixer" and "general", so asking for "browser" fails with "no page". The program itself now builds the browser page while loading settings, so the tool should register it too. That way the page can be captured under Xvfb like the others, without touching the user's library database.

Today the screenshot tool's registerPages builds the audio, record, mixer and general groups and registers each with the settings_manager. Nothing registers SETTINGS_browser, so main's page lookup fails for "browser" and the tool exits with code 2. In the main program, loadSettings is switching from loading the main database directly through HPlaylistDatabase to registering a settings_browser panel. Building that page points the library at the stored database file. The tool should mirror that by registering a settings_browser with a null parent, next to the general group, and including its header and playlist_database.h.

Because building the browser page touches the HPlaylistDatabase singleton, the tool now creates library state it never had before. HOME and the XDG folders already point at a temporary folder before anything is read, so the database it opens is probably a fresh main database inside that folder, not the user's. That state has to be torn down, so I call HPlaylistDatabase::Cleanup(nullptr, nullptr) after settings_manager::release() on both exit paths: the early "no page" return and the normal exit after app.exec(). Putting it after release lets the settings pages go away before the database they refer to. The header comment's page list should also name "general" and "browser".

A test, or a manual run under xvfb-run, should check that "browser" produces an image and exits cleanly, that an unknown page still returns 2 without hanging in teardown, and that nothing outside the temporary folder is written.